The start-up step that forces MMEMLIMI2 and MMEMEUROS to "+" and MMEMVALEN to "-" only runs inside the whole settings start-up, which needs the file on disk. It should be callable and testable on its own settings in memory, with the file left untouched.

Today StartUpSettings creates the settings file when it is missing, reads it, then writes the three forced values straight into ctx.mem, and then normalises MMEMDIRANT. The forcing is buried in a function that needs a whole RunContext and a settings file. So the only way to check step 4 is to run the whole settings start-up. NormalisedDirAnt is already split out for this reason and declared in the header. I'll give the forcing the same treatment: a declared function that takes just a Settings reference. Settings only needs a forward declaration next to RunContext's.

StartUpSettings then calls it on ctx.mem, between the read and the MMEMDIRANT step as now, so behaviour and order stay the same. The values are still set in memory only, and the file keeps what it says until the next save. A test should build a Settings with other values, force it, and check exactly "+", "+", "-". It should also check that the other fields, MMEMDIRANT included, are left alone.